Tests that need the faked wall clock to jump while the clock program is running, as it does after a sleep or a clock step, each build their own libfaketime setup by hand: the preload, a timestamp file, no caching, a real monotonic clock. The shared startup helper can only fake a fixed start time. I want the shared test support to start a clock whose wall time a test can later move, with the monotonic clock and sound playback still real, so every test that needs a moving clock sets it up the same way and the stepped time is exact.

Today `startClock` fakes time only when `ClockOptions::fakeStart` is set. It preloads libfaketimeMT, sets `FAKETIME` to "@" plus the start, and keeps the monotonic clock real so sounds end. The sound-server test skips that option and passes its own environment: `FAKETIME_TIMESTAMP_FILE` in the home, `FAKETIME_NO_CACHE`, and its own `setWallClock`, which writes "@2026-12-06 10:14:58" style lines through a `QSaveFile`. That pattern belongs in the shared helper next to `fakeStart`, so I'll add an option for a movable wall clock plus a helper that takes the `TestHome` and a `QDateTime`, and declare both in the header, which then needs `QDateTime`.

I'll write the file as an offset from the real clock, "+N" or "-N" seconds, not an "@" timestamp. An "@" value is probably treated by libfaketime as a start time that then runs on from whenever it is read. With caching off the file is read again and again, so the faked time could drift or restart. An offset gives the intended time whenever it is read. Negative offsets already carry their "-" from `QByteArray::number`, so only the non-negative case needs a "+", and zero becomes "+0". `QSaveFile` stays, so a clock never reads a half-written file.

In `startClock`, either option brings in the preload and the real monotonic clock. Movable sets the timestamp file and no-cache. If `fakeStart` is also given, it is parsed as "yyyy-MM-dd HH:mm:ss" and written as the first offset. If not, the test has written the file already. A fixed `FAKETIME` is set only when the clock is not movable. Then the sound-server test drops its hand-made environment, its own helper and its libfaketime path. A test should show that a movable clock started at `fakeStart` ticks there, chimes at the new time after `setWallClock` steps it, and still finishes its sound.